Tests for the users window and the search form reach straight into the forms' child widgets through public member pointers such as UsersSearch, DBGridEh2, memUsers and UsersFilter. Because of this the forms cannot make those members private or rename them without breaking tests. The tests should find the grids, search bars and models they need by object name instead, so that the forms can hide their internals. The tests should still check the same behaviour, for example that pressing Enter on an object in the search page shows it in the list.

Today the test that starts the search page through F3 casts the search window to TUsersSearchForm. It calls StartupTimerTimer and then types into found->UsersSearch. It makes row 0 of found->DBGridEh2 current, focuses that grid and presses Return on it. It then checks that the users form is back on standardPage with id 6 as the current row. Every step depends on those fields being public, so the test stands in the way of encapsulating the search form. The related demo-server and search-window tests, and the draw-panel test, are being moved the same way.

In this test I look the widgets up through the shared Named<T>(parent, name) helper from tests/monitoring/NamedChild.h. The search bar is the QLineEdit "DBGridEh2Search" and the objects grid is the QTableView "DBGridEh2". I keep the grid in a local named objects so one lookup serves setCurrentIndex, setFocus and keyClick. I could add accessor methods to TUsersSearchForm, but that only moves the coupling into the form's API. Object names are already what the UI exposes, so I use them. The helper probably fails loudly when a name is missing, which turns a renamed widget into a clear test failure. I should confirm that before relying on it.

found->StartupTimerTimer() and CurrentUserID() stay as direct calls. The form members the test uses, PageControl, standardPage and CurrentRow, are also unchanged. The assertions stay exactly as they are, and I sort the include block alphabetically while adding the new include.